Every time the fittings window opens, its icon is drawn again from the SVG at five sizes. That makes repeated openings slower and produces a fresh set of pictures each time. The icon should be drawn once and the same one reused on every later opening.

Today fittingsIcon() builds a new QIcon on every call. It renders ":/accessories/fittings_icon.svg" at 16, 24, 32, 48 and 64 pixels and adds each pixmap that is not null. Each opening of the window therefore repeats the SVG rendering and yields an icon with a new cacheKey. The output never changes, so this is wasted work. I'll keep the result in a function-local static that a lambda fills on the first call, and return a copy. Copies of a QIcon share its data, so every window gets the same cacheKey.

I'll allocate the static with new and never delete it, so it lives until the program ends. A QIcon holds pixmaps, and destroying it during static teardown, after the QApplication is gone, could be a problem. Leaking it on purpose avoids that order question. If a size fails to render it is still skipped as before, and a failure is cached just like a success. A test should open the fittings window, check that the icon is not null, unload it, open it again, and check that the cacheKey is unchanged.